The command-line tool can dump, copy, find and list mail addresses, but it cannot move address-book persons to or from CSV. Users want `export-csv` and `import-csv` commands, so that data can be exchanged with spreadsheets and other programs without opening the GUI.

Today main switches on ECliCommand and hands mail-addresses the file list from GetFiles. Parse special-cases mail-addresses: any words after its name become that list, and the command reads its own options out of them. Two more commands with options of their own would mean two more special cases. So I list mail-addresses, export-csv and import-csv in the COMMANDS table with their file counts and the options flag. I give CCommandLine a GetWords method that returns the files followed by the options, so each command still gets the full word list it parses itself. main adds the two enum cases and calls each command's Run with GetWords.

Edge cases: mail-addresses used to take any argument count above one word. Now it needs one file from the table, so I need to check that its own parsing still accepts what it did before. Tests should cover that mail-addresses still behaves the same, that import-csv with fewer than two files gives a usage error, and that Usage lists both new commands.